Mapping a wrapped-view column back to a document column, and working out a byte's cell column, each use two separate walks. Short lines take a byte-by-byte path and long ones a tab-search path. Both should give the same answers through one path, with no length cutoff, so there is less code to keep in step.

Today `WrapToDocPos` checks whether the line length is at most `kSjisShortSpan`. If it is, the code walks each byte, adds the cells up to the next tab stop for tabs and one cell for anything else, and backs up onto the lead byte through `CharStartsAt`. Longer lines go through a loop built on `memchr`, which jumps between tabs and moves columns as bytes do inside each stretch. `SjisCellOfByte` has the same split. Both paths are meant to encode one rule: a tab never trails, and every other byte takes one cell. Keeping two versions of that rule risks them drifting apart, and the cutoff is only a cost guess. I'll drop the short branch in both places and delete the constant, so the tab-search loop handles every length.

A test should compare results for lengths on both sides of the old cutoff of 96 bytes. It should cover lines with no tabs, tabs at the start and end, a column that falls on the trail byte of a double-byte character, a non-zero `m_nIndent`, and a column past the end of the line, which should give `m_nOffset + len`. I should also search for other uses of `kSjisShortSpan` before deleting it.